The speech database's group of speakers writes itself to the database by a hand-written path that repeats, chunk by chunk, what the speaker and line records declare. Any change to those declarations has to be mirrored there by hand, or the output silently drifts. Every other visitor gets a whole speaker record filled at once. I want each speaker described only through its declared record, with lines still written straight from their cells so the database never exists twice in memory. Parsing should also run on the project's worker facility instead of a dedicated helper thread.

Today `AckGroup::WriteSpeaker` bypasses the record declarations entirely. It writes the speaker's name, then walks `vocabulary()` in code order. Each situation opens a chunk whose id is `kFirstSituationId` plus its code, and each line gets an element chunk with sound, a weight read by `ReadIntCell` with default 0, subtitle and animation. Flags are added only when the situation stores them. The cells are cut to `kCellCount` or to `kFirstFlagCell`, and the prefetch looks ahead within the speaker's range. The bytes are meant to equal what `Speaker::Describe` would give, but nothing enforces that. Every other visitor gets a `Speaker` filled in one reused lane record, which copies each line's texts before anyone reads them.

The archive side now has a general route for this: `FieldVisitor::CellRecord`. It hands a visitor a line's cells along with a record that can be filled from them. The database writer builds a plan from the record's declarations once and then takes each declared field's cell as it comes. That makes the special writer redundant. I'd rather describe a speaker as `AckSpeaker` declares it, with its name and one list per situation, and let each line be a record made from its cells. Keeping a parallel writer would have been less work, but that duplication is the problem I'm fixing.

Concretely, a lane no longer holds a full `Speaker`. It holds the name, an array of `kLineCellCount` cell views and one `AckLine`. A nested `SlotLines` list exposes one slot's lines. It has a size from `slot_starts_`, a `resize` that does nothing because it is only ever written, and a `DescribeElement` that cuts the line's cells into the lane array. It sets `line.flags` from the flag cells when the situation stores flags, or to 0 when it doesn't, because the flags are computed rather than read as a plain cell. It then calls `CellRecord` with the four cells starting at `kFirstLineCell`. The cell count moves into the header as `kLineCellCount` because the lane struct needs it, and the old local constant goes away.

There are edge cases to keep. Every situation's list has to appear even when it is empty, as the old loop guaranteed. A line shorter than the cells read must give empty text and the declared defaults; the writer's `CellAt` returns empty past the last cell, which probably matches the old cutting. The prefetch bound becomes `lines_.size()` instead of the speaker's end, which is harmless. If a field can't be planned, the writer has to fall back to filling the record, which is why the lane keeps an `AckLine` to fill. `LineRecords` loses its `Write` hook for the same reason, and its `finish` now runs before the cells are read.

Parsing moves from `platform::HelperThread` to `platform::Worker`. A worker may run inline, in which case every table is parsed before `BeginParsing` returns. The turn logic has to tolerate finding all tables already parsed, and the out-of-memory handoff has to stay correct, with the table going back and the worker stopping. The comments and member names change to match.

Tests should pin down that a written database is byte-identical to what `WriteSpeaker` produced. That covers empty situations, short lines, weight defaults, and flags present only where `stores_flags` is set. A filling visitor should also see correct speaker and line records. Output and line order should be the same whether the worker runs threaded or inline.